The opening book behaves inconsistently in several ways. A position reached by playing moves can offer different book replies than the same position set up from a FEN, even though the book should depend only on the position. When building the book from PGN, a game with no Result tag inherits the previous game's result instead of using its own result token. A stray closing bracket, or an unclosed comment or variation, silently throws away the rest of that game. The build also gives no summary of how much was read. Lookup and import should be faithful to the input and report what happened.

I start with lookup. The new check loads a small book with several replies to 1.e4 e5 and two to 1.e4 e5 Nf3. It then asks for candidates twice per position: once after playing the moves, once after setting up the FEN. Choose(1) prints one line per candidate, and the first five characters of each line are the move. Both routes must list the same set. If the FEN route lists nothing or a different set, candidate lookup is probably keyed on the path taken rather than on the position, or some state from the move history leaks into it. The fix is to derive candidates purely from the current position. I call ResetBookCache before each run so a cached answer from the other route cannot hide the difference.

Next is result handling in PGN import. The current behaviour, written down in the old comment, is that a game without a Result tag takes the last result seen. So "1. d4 *" after a 0-1 game is recorded as a black win. That is wrong: the game carries its own terminator, and "*" belongs in the third column, as the tagged "*" game already shows. The rule I want is that the tag wins when present, and otherwise the result token decides. I prefer that to resetting the result to unknown per game, because the token is real information. The result must still be reset between games, so nothing carries over.

Brackets are the larger change. Today a "}" or ")" that was never opened cuts the game at that point, and so does a "{" or "(" that is never closed. In the old expectation only the first move of each such game survives. A stray closer has nothing to close, so I ignore it and keep reading moves. With that, "1. e4 } e5 2. Nf3 1-0" yields e4, e4 e5 and e4 e5 Nf3. An opener that is never closed should stop swallowing text at the end of its game, not run on into the next game. So "d4 { never closed d5" keeps d4, and "c4 ) e5 ( Nf3" keeps c4 and c4 e5, while the next tagged game still parses normally. I rewrite the test input so every game has its own Result tag. Otherwise the result-token rule above would mix into this case.

The edge cases to watch follow from that. A variation depth counter must never go negative after a stray ")". Comment and variation state must be reset at every game boundary. A ";" comment still runs to end of line. The existing row for an unplayable move still expects that move to end only its own game.

Last is the build output. After the spills and merges, MakeBook should print a one-line summary of games read, moves read and games cut. For the six-thousand-game test that line is "6000 games, 96000 moves read, 0 games cut". The test compares only the prefix up to that line, so later messages such as pruning and done can change without breaking it. I count "games cut" as games ended early by an unplayable move or bad input, which should be zero for this clean input. It still needs a look how the counters are threaded through the spill and merge path.

The tests should pin down four things. Candidate sets must be identical by moves and by FEN at two depths. An untagged game must take its result from its own token. Stray closers must be skipped and unclosed openers must end at their game's end, with exact records. The summary line must show exact counts.